When an encoding job is stopped, fails or is abandoned, the cleanup deletes whatever sits at the destination path. Unfinished output should stay inside the job's project folder and vanish with it. The destination path should only ever receive a finished movie.

Today both `cleanUp()` and `abandon()` check whether the outcome is not `JobOutcome::Completed` and `m_destinationTouched` is set. If so, they call `QFile::remove` on the "destination" entry of `m_dicoReglages`, then remove the project folder. That only makes sense while the encoder writes straight to the destination. Once unfinished output lives in the project folder, deleting the destination is at best redundant. At worst it could hit a file the job did not finish writing there. So I drop both removals and rely on `removeProjectFolder(5)` and `ProjectFolder::remove(m_pathProjet)` to take the partial movie away. I keep a comment saying so.

The encoding steps elsewhere still need checking: they must write into the project folder, and only a completed job should move the result to the destination. `m_destinationTouched` probably ends up unused and should go. A test should pin two things. A stopped job leaves no file at the destination and removes its folder. A completed job leaves the movie in place. The window test should wait on `RunningJobs::shared().working()` being empty rather than a fixed pause, because the movie probably appears just before the job ends.